A JPEG whose data stops right after its scan header, before any row of pixels, loads today as a picture that is entirely grey. If the file declares a very large size, filling that grey picture can take seconds. Such a file should be refused with a clear log line saying its data ends before its first row. A JPEG cut partway through its rows should still load the way an interrupted download does, with the top part showing and the rest grey. This applies to baseline and progressive files alike.

Right now a truncated JPEG goes through the same path whatever the cut point. The decoder reads the header, allocates the full picture, and fills in whatever rows it gets, leaving the rest grey. When the data ends right after the first scan header, no row arrives, so the result is an all-grey picture that carries no information. For a file declaring something like 60000 × 60000, the time spent filling it is wasted too. I want to tell "no rows at all" apart from "some rows" and refuse only the first. The decoder already reports failures through the DecodeFailure enum, and DecodeFailureLine turns each one into a log line. So I'll add a NoRows value whose line reads "LoadIntoDIB Error - the file's data ends before its first row". That seems better than putting a size threshold on the grey fill, because it keeps every partial image the user could actually see.

The detection itself, in the decoder, still needs a careful look. For progressive JPEGs the first scan header comes before any coefficients, so "first row" probably means the first scan produced nothing. The check should probably happen before the large allocation, so the oversized case returns quickly. I also need to make sure the new value doesn't fall through to the default "could not get DIB" line.

The test should cover four files built from a 512×512 quarters picture. The first three are cut right after the first scan header: a baseline file, a progressive file, and a baseline file rewritten to declare 60000 × 60000. Each should be refused and log the new line exactly once. The fourth is a baseline file cut about two-fifths of the way into its scan data. It should load at 512×512 with no such log line, red near the top and grey near the bottom.